Three faults in how the launcher takes up invoke.morvindex requests need fixing and covering by tests. A request file that cannot be removed, for example one held open by another program, is only remembered in memory, so the program it names starts again after the launcher restarts. Each window activation or deactivation starts an invocation thread, so while the catalogue stalls a burst of activations piles up threads. And a request for a program that is not installed still writes its launch file. Each request should start its program exactly once, survive activation floods, and leave no launch file when nothing can start.

Today the invocation code reads invoke.morvindex and tries to delete it. When it cannot, it keeps the consumed request's content and write time in memory and skips that request on later rounds, within the same process only. A restart forgets that record, so a request held open by another program is taken up once per launcher start. The window also starts a thread on every activation and deactivation. These threads are only counted, not limited. If the catalogue stalls, each one waits behind the request lock, and a flood of activations leaves many threads waiting. Finally, the request is copied to <SW_CODE>invoke.dat before anyone checks that the program exists. The startup test even expects ABCinvoke.dat with the request bytes although ABC is not installed.

The fix takes the request by moving it to gogo.morvindex in one step, so a request written in the meantime stays for the next round. A request that can neither be moved nor deleted is read where it is and recorded in taken.morvindex as its write time followed by its bytes. That record is on disk, so a restart sees it too. The launch file is written only when SW_CODE names an installed program that will start. Workers go through a single slot on InvocationLink, so one worker runs at a time. An activation that finds a worker running leaves the request for the next activation or the timer. Having each thread bail out early would still create a thread per activation, which is exactly what the flood test measures.

Some edge cases need care. A read-only gogo.morvindex left behind would block the move, so it is cleared before a second try. A missing request must come back quietly as "nothing waiting". The on-disk record has to match both time and content, so a new request that happens to have the same bytes is still taken up.

In this test file, the second-start test no longer expects a launch file. It waits for the "Aggiornamento" notice, reads its static text through control id 0xFFFF, and checks that the text begins with "Il software ABC\n". It then asserts that both invoke.morvindex and ABCinvoke.dat are gone. The "request left" diagnostic moves onto the notice assertion, because a missing notice is now the first sign that the request was never taken up.

A new test covers the held request. It writes a request and opens it with FILE_SHARE_READ only, so the move and the delete fail while reading still works. It waits for exactly one start and closes the launcher, then starts it again and waits until the list shows its one record. Since the window looks for a waiting request every second, it sleeps 2500 ms and only then releases the handle. The start count must still be 1 at that point.

A second new test covers the flood. It uses a stalled catalogue probe and sends it a request through a second instance with a morvindex: URL, which must exit with 0. It counts the process's threads with a Toolhelp snapshot, hence the tlhelp32.h include, and sends 300 alternating WM_ACTIVATE messages. The process must still be alive, with at most three threads more than before, to allow for threads Windows itself adds. Posting IDOK must then end the program within 10 seconds.